The filter VM currently drops writes to immediate operands, so a command like xchg or inc on an immediate leaves the program's value untouched. Filter programs that store state in their own immediates therefore behave differently from the reference semantics, where an immediate names its own value field. Writes to an immediate should change that command's operand: all 32 bits, or only the low byte in byte mode. A later execution of the command, in the same run or a later run of the filter, should read the new value. The benchmark tool that times filter programs must keep building and running under this rule.

Today runProgram takes a const FilterProgram*, and vmRun and vmExecute take const VmCommand*. writeOperand handles registers and memory and ignores immediates on purpose. Its comment says the program is shared by every run and a run's output must not depend on earlier runs. That guarantee is exactly what has to go. Once an immediate write lands in commands[], the commands array cannot be const anywhere along the run path. So the signatures of vmRun, vmExecute and runProgram all lose their const, and every caller that holds a const program breaks.

This benchmark file is one of those callers. runOnce and bestSeconds take const FilterProgram& and pass &program to runProgram, which no longer accepts a pointer to const. I considered const_cast, but it would hide the fact that a run really does mutate the program. That matters here: the benchmark runs the same program repeatedly, and the next run sees whatever immediates the previous one wrote. I would rather the types show it. So runOnce and bestSeconds take FilterProgram*, and main passes &native and &interpreted.

There is a consequence for timing. Repeated runs of a program that writes its immediates are no longer identical runs. For the standard filters this probably does not arise, but I haven't confirmed it yet. The comparison of nativeOut, interpretedOut and genericOut still works as a sanity check, because each run's output comes from the global area. If a program did self-modify, the interpreted and generic timings would start from different immediates, because interpreted is reused after retranslation with vmTranslate(..., false). That needs a look, but it is outside this file's job.

Elsewhere, writeOperand has to merge the width for immediates the same way it does for registers. In byte mode the low byte changes and the upper 24 bits stay. The steps from vmTranslate must stay valid after a write, because they index commands rather than copy values. The fuzz harness compares the form-handler path with the generic-only path. It needs to copy the commands for each of its two runs, so the second run doesn't see the first run's writes. It should then call vmExecute with formHandlers for both runs.

Tests should pin down several cases, each under both form handlers and the generic handler. A mov into an immediate. An xchg with the immediate on either side. add, inc and neg on an immediate. movsx writing the full 32 bits. A byte-mode mov that keeps the upper bits. A loop test should show that a command run again reads what it wrote, both within one run and across a second vmExecute on the same commands.